Tool windows such as the calculator and the bootstrap topic help open wherever they last were, often on top of the icon that was clicked or the box that has focus. They should open beside the control that asked for them, inside the screen, below the menu bar, and clear of that control and of the focused box.

Today Form2's Image3_Click calls mostrarCalculadora() with nothing, and Picture2_Click ends with anfitrion().temaBootstrap() with nothing. So the host has no idea which control triggered the window and cannot place it. The other designers (desaco, ParcDesac, Form3, Form8 and the rest) have the same problem with their calculator icons. The fix is to pass the asking widget along: mostrarCalculadora(Image3) here. For the bootstrap help I pass a placement descriptor built with junto(Picture2), since the host's temaBootstrap now takes a disenos::Junto and calls colocarJunto before show(). I prefer handing over the control rather than letting the host guess from the focus widget. The focus box and the clicked icon are usually different, and the rule has to avoid both.

The edge cases are handled by the shared placing rule, not here. The first choice is the right side, raised when the control is near the bottom. At the screen's right edge the window goes below the control, and in the bottom corner it goes to the left. It never sits above the menu bar. A window too large for the room still has to fit. Tests should pin those positions down, and should also check that each designer's icon or right click opens its tool window clear of the control. Every caller of mostrarCalculadora and temaBootstrap has to be updated. Lambdas that captured nothing, such as in Form13 and Form4, now capture this.